If code asks for the image global heap before the library has started, it gets a heap made on demand. Start-up then replaces that heap with a fresh one, so early callers hold a handle the library no longer tracks. Start-up should keep the existing heap instead.

Right now oklInitializeLibrary always assigns ImageGlobalHeap = CreateImageGlobalHeap(). The test already shows that oklGetImageGlobalHeap creates the heap on demand before initialisation. So any caller that fetched the heap early ends up holding a heap that is overwritten, and that heap is probably leaked. After start-up, the same getter returns a different heap. The smallest fix is to create the heap in initialisation only when ImageGlobalHeap is still null. I considered making initialisation go through the getter itself, but the explicit null check keeps the start-up order readable and does the same job. Close still has to tear the heap down whichever path created it. The existing check after oklCloseLibrary covers that.

The test should pin down three things. The heap made on demand is not null. Repeated calls before start-up return the same heap. After oklInitializeLibrary, the getter still returns that same early heap. The existing checks stay: no heap before the first call, and none after closing.